Relighting a scene with lumotool relight keeps every coefficient as a full float. With thirty lights and their slides, the model is large, so both memory use and the bytes each relight reads are high. Users want a way to ask relight to keep the coefficients as half floats instead. That should halve the memory and speed up relighting, accepting that an output byte may differ by a rounding. It should be off by default and documented in the command's usage and help. Tests should show the result matches a reference built from the rounded coefficients.

Today RunRelight builds the Model on the heap, calls InitModel with the scene path, applies a rig or lights and the harmonic count, and then reconstructs and writes the images. Nothing in the relight command lets the coefficient storage differ from floats. The set-up side is getting a process-wide switch, SetHalfCoefficients, which LoadSlabSH reads when it loads the coefficient files. It passes the value into BrdfReadOptions so each image is kept as halves. Because the loader reads the switch at load time, relight only needs a boolean option and has to set it before InitModel. Setting it afterwards would have no effect, since the coefficients are already read by then.

I am adding a `half` field to RelightOptions, default false, and registering it with add_flag("--half") next to --quiet. RunRelight calls SetHalfCoefficients(o.half) right before InitModel. It always sets the switch, even when the flag is absent, so the command never depends on whatever value the process held before. I am also updating the usage line at the top of the file, the usage string in RelightCommand, and the option help. The help says the flag halves memory, makes relighting faster, and that a byte may differ by a rounding.

The viewer gets the same switch through the LUMO_HALF environment variable, which turns it on only for "1". That stays separate from this command. For testing, a byte-for-byte comparison against the float reference would fail, so the reference has to be built with the switch on too. It should then reset the switch and check that the loaded BrdfImage reports half. Cases should cover a directional light, a slide, and an environment map plus point light with a harmonic count.